The tests that open a store file behind the object store's back each call sqlite3_open or sqlite3_open_v2 their own way. Some pass toUtf8(), some QFile::encodeName(), and the flags differ. I want one shared way for tests to open such outside connections, so the path handling and open options are consistent everywhere.

Today, in this stress test's integrityOf, the store is opened with sqlite3_open_v2(storePath.toUtf8().constData(), &db, SQLITE_OPEN_READONLY, nullptr), and the file includes sqlite3.h directly. Other tests do the same thing in slightly different ways. Some convert the path with toUtf8(), others with QFile::encodeName(). Some call the plain sqlite3_open and others sqlite3_open_v2. Because the encoding and open options are scattered, any rule about how an outside connection must be opened has to be repeated in every test. I plan to route all of them through one helper, openOutsideConnection(path, &db, flags). It takes a QString and defaults to a read-write open when no flags are given, matching what sqlite3_open does.

The helper's header has to bring in sqlite3.h itself, because integrityOf still uses sqlite3_stmt, sqlite3_prepare_v2 and the SQLITE_* constants after the direct include is dropped. In this file I only swap the open call. The integrity query and the handling of "cannot be opened" stay as they are. Callers that pass SQLITE_OPEN_READONLY must keep it, so read-only probes don't create a missing file. The helper should keep sqlite3_open's default of read-write plus create, so writeStore can still create its file. The existing tests already cover the behaviour: the integrity check, the refused inserts, the dropped tables and the copy taken during a write should all pass unchanged.